The collision system keeps its own copy of which world entities are alive. It tracks newly appended records and reads the revival journal to stay current, and it has to notice when the world's table is swapped out underneath it. That makes one system belong to one world, so tests that replace the world must build a new system. The bookkeeping belongs with the world, so collision passes stay cheap with many dead records and need no such care.

Today `CollisionSystem::update` begins with `refreshLive`. It checks whether the table still looks like the one it followed, comparing the size against `_scanned` and the last scanned record's id against `_lastScannedId`, and calls `rescan` if not. It then reads revivals from `RevivalJournal::since` starting at `_journalRead`, sorts them, dedupes them and `set_union`s them into `_live`, appends unscanned records that are not dead, and later compacts `_live` by dropping entries that died. That is a whole incremental cache living inside one consumer. Any other system that wants to walk only the live entities would have to repeat it, and the header comment has to warn that a system follows one world. I want the world to own this as a live set and hand out `liveIndices()`: increasing table indices, valid until the next call. The collision pass then just iterates that vector. `_live`, `_merged`, `_revived`, `_scanned`, `_lastScannedId`, `_journalRead`, `refreshLive` and `rescan` all go, and so do the journal and `<iterator>` includes.

One subtlety is that the pass may kill entities partway through. The list it holds is a snapshot, so the existing per-record `dead()` check in the pair loop must stay. `_slotOfLive` now indexes the world's live set, and I'll fix its comment to say so. The live set resolves revived ids through `getEntity`, which is called often, so I'll give that a direct-offset fast path using the fact that ids usually rise by one. It falls back to the binary search when the guess misses. Tests should check that `update` matches `updateAllPairs` after revivals, after appends, after the world is replaced under a long-lived system, and when hits kill entities mid-pass.